At the drive-through, the car's stop at the window and its leave are stepped per frame. A frame that runs past a phase boundary or past the end of the move leaves the car off its intended path: it overshoots the window or ends up off the lane. The car should land exactly on the same path at any frame length.

Today stepCar integrates the stop frame by frame. It adds 0.5·u to x, a slope that depends on the current tick to y, and switches phase once m_phaseTimer passes kPhase1 or kPhase2. The slope is sampled once per frame, and the whole frame is booked to whichever phase it ends in, so a long frame smears across the boundary and the final position drifts. The leave probably works the same way. My fix is to make the path a closed-form function of elapsed time. A static manoeuvreOffset(carState, seconds) sums the tick steps exactly, counting whole ticks plus the share of the tick under way. It clamps at 20 ticks once kManoeuvreTime (4/17 s) has passed. The car's position is then m_manoeuvreStart plus that offset. Capturing the start in startManoeuvre keeps the stop and both leaves on one code path.

The header needs the public constant, the static function, the private helper and the m_manoeuvreStart member. The old kPhase constants go away. Negative time should clamp to zero. A test should drive frames of 12 to 400 ms and check that each case lands exactly on its end point. The stop ends 12.8 on from the stand. The leave ends back on the stand's lane, 51.2 on from the window when paid and 102.4 when angry.